Finding and ordering the character files is tied to the window's list box. Every way of listing them (searching the usual places, reading one chosen folder, or re-sorting) writes straight into a list control. The choice of where to search is also worked out elsewhere. So nobody can check which files are found, or in what order, without a live window. The save editor also still reads and writes the open character, which is a separate concern. I want the listing to be plain data that tests can inspect, decided from the application's paths. Filling the window should be a separate, last step.

Today `SaveEditor::DiscoverSaves`, `ListFolder` and `Reorder` all take a `ui::ListBox&` and end in `FillList`. `FillList` records the unsorted files in `foundFiles_` and sorts them with `Ordered`. It pads `listedFiles_` with empty strings for the entries the list already holds, then inserts each file's name, showing the whole file name when two files share a base name. `Reorder` clears the list and refills it. The class also keeps `characterLoaded`, `loadCount` and `loaded`, with `Load` and `Save` around `LoadCharacter`/`SaveCharacter`. So one object knows about the window, the file system search and the open document at once.

The root problem is that the data step and the display step are a single call. I will make discovery, folder listing and reordering only set `foundFiles_` and `listedFiles_` (via `Ordered`). One separate method then puts `listedFiles_` into a list box after its existing entries. I want a single entry point that takes the `AppPaths` and an optional folder. With a folder, it lists that folder and does not search. Otherwise it builds the `SaveSearch` itself, so that rule can be tested here rather than in the window code.

That rule needs care. Home is the given `homeFolder` or `platform::HomeFolder()`. The desktop is the given one, else derived from the given home, else the system's. The Saved Games folder is the given one. If only a home is given it is left empty, because a given home stands for the whole user. Otherwise it is the system's. Steam libraries are looked up under the chosen home. I could have kept building the search in the application and passing it down, as `DiscoverSaves` still allows. But then the rule stays untestable, so `DiscoverSaves(search, order)` remains only as the lower layer.

The display step has one edge case. After it runs, `listedFiles_` holds empty placeholders for the entries that were already in the list. So it must rebuild from the non-empty entries before padding again, or a second call would count placeholders as files. Reordering now just re-sorts `foundFiles_`. It no longer clears the list, so the caller has to clear it before showing again. Otherwise the new entries land after the old ones and the indexes shift. `CharacterPath` and `ListIndexOf` still work on `listedFiles_` with that offset. The duplicate-name check still counts base names case-sensitively, so Hero.json and Hero.JSON are both shown whole.

Moving `Load` and `Save` out of this class means their state and callers move to whatever now owns the open character. The application looks to be gaining an `OpenCharacter` and a character list panel, but I still need to check each caller. The header drops `character_file.h` for `app_paths.h` and `<optional>`. Every former caller of the list-taking overloads needs to call the listing method and then the display method. The settings keys for list order and character folder probably move with them, which needs a look.

Tests should pin down several things. With a folder, only that folder's "*.json" files are listed and `searchedFolders` holds just that folder with a trailing separator. With only a home given, no system Saved Games folder is searched and the desktop comes from that home. `Reorder` gives each `ListOrder` without touching any list. Showing into a list that already has entries keeps their slots empty in `ListedFiles()` and offsets `ListIndexOf`. Showing twice does not duplicate placeholders. Names that differ only in extension case are shown in full.